Out-of-range numbers in VRTSV6.INI load as they are. An empty or damaged file leaves CommPort at 0, and a huge DIM or LT-UTC value flows into later arithmetic. The text-to-float step is undefined beyond float range.

Each loaded value should be corrected to a usable one, and the user should be told at start which value was changed and to what. Other needs:
- The serial device chosen in Set Up should be remembered in the file.
- Saving after Dir Path changes should update the file that was read and also place a copy under the new path.

Today `parse` reads three text lines and up to twenty numbers. It turns each number into a float with a plain `static_cast<float>` of the double from `fmt::val`. That cast is undefined for values like 1e300, and nothing checks ranges afterwards. The existing test even accepts the result. An empty file gives CommPort `v[1]` = 0. Overflowing numbers give a port, target area and DIM of 0. None of these is a value the program can use. There is no port 0, and a DIM of 0 scales every range to nothing. The user never learns that the file was bad.

I want the float conversion to be defined first. A small helper will map NaN to 0 and anything past float's maximum to plus or minus infinity. Only then will a separate range check correct each field and return a list of notes. The check and the conversion stay apart so that the check also catches values set directly in memory.

The ranges come from the Set Up dialog's own limits:
- CommPort must be a whole number from 1 to 4; otherwise it becomes 1.
- LT-UTC must be within -13 to +13 hours; otherwise it becomes 0.
- RX Target Area must be a whole number from 0 to 8; otherwise it becomes 3.
- Each of the four DIMs must be within 1 to 30. A value above 30 becomes 30, and anything else becomes 1.

Each note names the field, the value read and the value used. A non-finite value, or one with magnitude of 1e9 or more, is shown as "(a number too large)" rather than printed. `load` gains an optional `QStringList *notes` argument, so existing callers keep compiling. Startup shows the notes in one prompt titled "VRTSV6.INI".

The accessors also need clamping, probably in the header. `ltMinusUtc()` should give 13 for 1e30, and `dim(0)` should stay at 30 so that `dim(0) * 1000` cannot overflow.

The serial device goes on the line after the twenty values, at index 3 + 20. I raise the read limit by one line to include it. This keeps older fifteen-value files readable with an empty device. Values 16–20 stay as blank lines when saving, so the device always sits on line 24.

At startup the device is chosen in order: `--port`, then `port_device`, then `SerialPort::deviceForNumber(v[1])`. When that device fails to open, the error details should name its path and say it is missing.

Saving has its own problem. The file is read from `settingsPath`, which may be the working folder, but a change to Dir Path moves `base_dir`. I will write the file that was read and also a copy under the new `base_dir`, creating the folder if needed, and report both paths. I compare cleaned paths so that a path such as "data/../data/VRTSV6.INI" counts as the same file and is written once. The old `base_dir` must not gain a file.

In the Set Up dialog, memory should hold what each field shows at once. This covers corrected defaults such as "5205N", LT-UTC back to 0, DIM reset to 15, and the example Dir Path. That way Save never depends on focus returning to a field.

Tests should pin down the following:
- Each corrected value and the start of its note.
- In-range edge values such as 4, -13 and 30, which produce no notes.
- A fractional port such as 2.5, which is rejected.
- The 24-line layout, with line 18 empty and the device on line 23.
- A round trip of the device with no notes.
- The two-file save and the one-file save.
- At startup, the prompt text names the bad fields, and a missing device shows its path.